Notes files with many lines (a hundred thousand or more) take too much memory and load slowly, because every line of every category is kept as its own heap string. Keep the lines compactly, with the same text and the same file round-trip, so large notes stay cheap to load, hold and save.

Today MemoToGrid, CaretLine and GridToMemo's TMemoText all use a std::vector<std::string> for a category's lines, so each line is a separate allocation. I am moving the note data to TNoteLines, a container that packs the bytes of all lines into one buffer. This file has to follow it. The two functions take const TNoteLines&, and TMemoText::Lines becomes TNoteLines. In GridToMemo the container copies text into its buffer, so std::move and emplace_back no longer apply. A blank line becomes push_back({}) and a filled row becomes push_back(line). Reads in MemoToGrid and CaretLine probably only need size() and indexed access yielding something string_view-like, so their bodies should stay as they are. I still need to check that.

I prefer one packed buffer over keeping vectors and reserving, because the per-string overhead is the cost. The edge cases are empty lines, which must stay distinct entries, and a trailing TAB. Other places must follow: the parser appends string_views and trims spare capacity when a category ends, and the benchmarks and fixtures fill lines by push_back. A test should load a large file, check a sample line and the decoded root name, and compare the saved bytes exactly.